The live churn test ignores whether opening the SER file succeeds and instead checks directly that port 8080 is free afterwards. That check is fragile and says little about the player. The test should fail, with the player's reported error, when opening the recording fails.

Each round, the test starts the camera feed and reads a picture. It then calls streamer.openSer(serFile), throws away the result, and asserts portBindable(kHttpPort) with the message "port 8080 still taken after openSer". A direct bind probe like that can probably race with the socket being released, and it never checks whether the player actually opened. openSer returns something the test can assert on, and streamer.serLastError() can explain a failure.

The player serves on 8080 only if the live feed's server is gone. So asserting ASSERT_TRUE(streamer.openSer(serFile)) covers the port-release requirement indirectly, and it also proves the player came up. I attach serLastError().toStdString() and the round number to the failure message so a failure shows which round broke and why. The restart that follows, and the waitUntil on portOpen, stay as they are. I should still check that openSer fails, rather than succeeding silently, when the port is held.